The hall's lobby client can be told to connect over wss:// and to trust a given CA. However, the fake lobby used in its tests only speaks plain ws://, so none of that is exercised. The fake needs a way to listen for TLS connections with a chosen certificate and key, so tests can check both the trusted path and the refused one.

Today CFakeLobby always builds its QWebSocketServer in NonSecureMode in the constructor's initializer list, then listens on localhost with port 0. There is no way to hand it a certificate. The server's mode is fixed at construction, so it cannot be switched afterwards. I'll give the constructor an optional QSslConfiguration that defaults to empty. It is explicit, so a configuration doesn't silently convert. When it is present, the server is built in SecureMode and the configuration is applied before listen. Without it, every existing test keeps the plain server unchanged.

The test builds the configuration itself, with the certificate chain, an EC key and no peer verification, and skips when Qt lacks TLS. It has to pin down three things. With --ca, the client seats and its URL scheme is wss. Without --ca, it fails, mentions the certificate, and the fake records no messages. A --ca file holding no certificate makes Start report "no certificate in".